Mail reading can block or stall today. If a FIFO, or a link to one, sits in the Maildir under a message's name, or the reader is given a directory, opening it can wait on that path forever. A huge, very deeply nested MIME message is parsed on the interface thread and can freeze the UI for seconds. The reader should refuse anything that is not a regular file without waiting on it. Heavy messages should parse quickly within fixed limits, and the interface should stay responsive while new or sent mail is read.

At the moment `sentChanged` calls `MimeMessageReader::readFile` on each fresh path synchronously, right inside the watcher slot, and then emits `itemSend`. `inboxChanged` emits `newMail` directly. So any slow or blocking read happens on the GUI thread. `readFile` already reports a missing file as error 57. I want the same error, given without ever opening the file, for a FIFO reached through a symlink and for a directory. The check has to resolve the link target before any open, because an open on a FIFO with no writer blocks.

For the application I move the parsing onto a worker, `m_parser`, named "Mail". `sentChanged` collects the paths, parses them off-thread, and emits `itemSend` back on the main side, still guarding with a `QPointer` because a handler may delete us. For new mail I parse the newest unread file in the background and cache it, keyed by path, mtime and size, so a later read of it costs nothing. `newMail` is emitted once the parse is done, or at once if the newest file is already cached or there is none. Moving the work to a thread only hides slow parsing, so the parser itself also needs depth and size limits. That way a message nested 50,000 deep still returns its first text part quickly.

The tests need to cover several things. Reading a link to a FIFO, and reading a directory, both give error 57, and the trap is never released. I use a `FifoTrap` that opens the FIFO for writing after a delay, so a regression fails instead of hanging. A message over 8 MB parses in under a second and keeps its subject and body. In the application, FIFOs in new/ and in the sent folder are skipped while real mail still goes through. Finally, while a heavy mail is delivered, a 50 ms ticker never misses by 500 ms.